A thread that is still using the program's error log when another thread stops it can be left holding a freed log. Also, logging outside a start and its stop writes a stray problem file and carries debug flags into the next start. The log must outlive its users and stay silent between runs.

Right now `support::Log()` hands out an `ErrorLog&` to a lazily created global. `StopErrorLog` resets that global once nesting reaches zero, so any caller still holding the reference keeps using a freed object. A log created lazily between runs also persists. `StartErrorLog` reuses it when the build matches, so a `SetDbgFlag` made in between leaks into the next run. A forced message on a log that was never started probably lands in the current directory, because `prog_dir_` is empty. I'll make `Log()` return a `shared_ptr`. `StopErrorLog` moves the global out before shutdown, and outside a run `Log()` gives each caller a fresh throwaway log. `WriteEntry` skips writing when there is no folder.

`IniReader::Log()` has to follow. Its own `log_` is only borrowed, so I wrap it with the aliasing constructor and an empty owner rather than taking ownership. `Trace` must take one share and use it for both the flag test and the message. Otherwise, outside a run, the two calls would hit different logs. A test should stop the log, log a forced line, and set a flag. It should then check that the flag is clear after the next start, that only the in-run line is recorded, and that no problem file appears in the working directory.